The glentfile library owns the process-wide watched-file holder, and that holder reaches into the app layer for the application handle. This ties the file-watching code to app globals. The shared holder should live in the app layer instead, so glentfile keeps only the per-file state logic. Callers and tests then need to reach the holder from its new home.

Right now glentfile's watched_file source defines WATCHED_FILE(). It is a lazily created, deliberately leaked holder guarded by a static mutex. Its helper new_watched_file() calls app::APP_HANDLE().require(), so the glentfile library includes app/app_handle.h and the runtime fatal header. That dependency runs the wrong way. I'm moving the singleton out of glentfile into a new app/watched_file_cell.h and leaving make_watched_file as the pure constructor that takes a shell::AppHandle. The app layer then does the global wiring, and glentfile can be used without app globals. I am not threading the holder through every call as a parameter, because the listeners and benches just want the one process-wide instance.

Every caller of glentfile::WATCHED_FILE() has to switch to app::WATCHED_FILE() and include the new header. That covers this OnSelectFile test, the key-listener, key-operations and watched-file tests, and the sender benches. The tests must still check that the holder throws runtime::Fatal every time before the handle is filled, and that once it is filled it is created only once.